When a XIMSS call fails only because the request was cancelled, for example because the client went away, the unsubscribe handler and the other storage paths still log it at Warn. That drowns real storage failures in noise. Cancelled calls should be logged quietly, and genuine failures should stay warnings.

Today unsub_execute logs every cli_execute failure at log::Level::Warn, with the list, the email and the error text. Whether the error was a real server refusal or only a cancelled call does not change the level. XimssError carries a cancelled flag, and the shared storage-failure helpers are the natural place to turn it into a log level. So I want a single level function in the storage_failure header, which warn_storage_failure also uses, rather than scattering a cancelled check through each handler. The unsubscribe handler then includes that header and passes the error to it for the level. The inbox, album and edit-in paths get the same treatment.

Only the level changes here. The message, its fields and the 500 unsubscribe error page stay as they are, even when the call was cancelled. A test should pin down two cases: a cancelled error logs at Debug, and a non-cancelled error still logs at Warn.